The Win32 dialog window cannot yet host the richer dialogs the application needs. A dialog cannot show or hide a control, move focus to one, or colour a static or edit control's background. It cannot fill or drive tab controls and tree views, or react when the user picks a tab or tree item. It has no menu bar, no keyboard shortcuts like Ctrl+Tab, F1 and F5, and no way to embed one dialog as a page inside another. Progress bars use the stock control. These operations need real Win32 implementations so the pages and menus behave as in the original program.

Today Win32DialogWindow handles only basic controls. It has buttons with result codes, a default button, a context menu, a Enter/Escape policy in pressKey and preTranslate, and a window that is always top-level: show() places it, shows it and brings it to the foreground. The destructor returns early when there is no window_. That was fine while the window owned nothing else, but it will own more now. The DialogWindow interface is gaining tabs, trees, backgrounds, progress views, a menu bar, accelerators and show/hide notification, so each needs a Win32 body here.

The biggest design point is child pages. A template can be marked as a child, and I keep that flag in child_. A page must not steal Enter and Esc. When child_ is set, pressKey forwards those keys to the root window, found through GetAncestor(GA_ROOT) and objectOf, and does nothing when that root is the page itself. show() for a child just raises it to HWND_TOP without activating it, so it sits above the tab control it belongs to instead of being placed and focused like a top-level dialog. Accelerators follow the same idea. acceleratorCommand looks first in this window, then in the root, and pressKey sends the command to the root. That way F5 pressed inside a page still reaches the frame's menu command. preTranslate maps Ctrl+Tab, F1 and F5 on WM_KEYDOWN, and consumes the key only when there is a command for it. It also swallows the F1 key-up, because otherwise the dialog would raise WM_HELP as well.

Tabs and trees go through WM_NOTIFY into a notify helper. TCN_SELCHANGE calls the registered tab handler with the current selection. For TVN_SELCHANGEDW, I map the HTREEITEM back to a TreePosition of root index and child index, using the handles I recorded when I built the tree. That is why setTree keeps treeItems_ instead of walking the control. setTree sets quietTree_ while it deletes and reinserts items, so the rebuild does not fire handlers with stale positions. chooseTab sends a synthetic TCN_SELCHANGE so that a programmatic choice behaves like a click. selectTab does not send one. Tab icons go into an image list owned per control, and each icon id is added to the list only once.

Background colours are answered in WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT from a brush cache keyed by RGB. The brushes and image lists must be freed. For that, the destructor no longer returns early: it destroys the window if there is one, then always releases the image lists and brushes. The menu bar goes away with DestroyWindow. When setMenuBar replaces an existing bar, it destroys the old one. It also records the client size first and restores it afterwards, so the bar adds to the window's height instead of shrinking the template's layout.

Progress bars switch to our own info-progress-bar class, which is driven by custom set and get messages carrying a ProgressView. The class must be registered before any template creates one. The constructor registers it, and so does GuiApplication. The template class-name mapping has to point ProgressBar at the new class. The header also needs commctrl.h for HTREEITEM and HIMAGELIST. Separately, the gui::WM_COMMAND and WM_TIMER constants are renamed to kCommandMessage and kTimerMessage, presumably so they stop clashing with the Windows macros now that this code includes more Windows headers. MainFrame and its test have to follow that rename.

Tests should cover several things. Set a tree and read it back, check that selection positions round-trip, and check that the handler does not fire during setTree. chooseTab should fire the handler, but choosing the already-selected tab should not. Set a background and read it back. Menu items should enable and disable, and chooseMenuItem should ignore a greyed item. A page's Enter and Esc and its accelerators should reach the hosting window.